The SDO client sources don't match the project's formatting conventions. Constructor initializer lists sit on the same line as the signature. Long parameter lists are aligned under the opening parenthesis. Brace initializers have no inner spaces. Continuation lines of calls and ternaries are indented to deep column alignment. This makes the code inconsistent with the rest of the tree, and it produces noisy diffs whenever someone runs the formatter. Please reformat the expedited SDO client, and its sibling SDO sources and tests, to the agreed style. Behaviour must not change at all.

The expedited client's code follows an older layout. The single-argument constructor puts `: CANopenService(parent)` on the signature line. The four-argument constructor wraps its parameters and aligns `QObject *parent` under the first parameter. Several things use deep continuation alignment: the `connect` call in `registerReception`, and the two arms of the ternary that picks between `SDOValueCodec::decodeExpedited(...)` and `writeValue` in `newCanMessageReceived`. The `quint8` frame arrays in `sendAbortFrame`, `read` and `write` use `{0x80, ...}`-style braces with no inner spaces. None of this is wrong, but it disagrees with the configured style. Every time the formatter touches these files, it rewrites them wholesale.

I want the whole SDO family to converge in one pass, so the diffs that come later stay clean. In this file that means four changes. The constructor initializer moves onto its own line, indented four spaces. When the signature is too long, the parameters break right after the opening parenthesis and go on a single four-space-indented line. Continuation lines of the `connect` call and the ternary drop to a single four-space indent instead of aligning with the open paren. The array initializers get spaces inside the braces.

I could hand-edit only the worst lines. That would leave the file half-converted, and the next automatic run would touch it again. It's better to apply the formatter's output across this file and its siblings at once. In the segmented client that covers the constructors, `startTransfer`'s `connect`, the request arrays and the `percent` expression with the `=` moved to the start of the line. In the generic SDO client it covers the `std::atomic` static initializers and the abort-text map. It also covers `SDOValueCodec::encodeExpedited` and the codec tests.

The risk to watch is that nothing semantic slips in. The byte values in the request arrays must stay identical: the command bytes 0x40, 0x80 and 0 here, the little-endian index bytes and the subindex. The `Qt::DirectConnection` argument must stay intact. The SIGNAL/SLOT strings must be untouched, because they are matched at runtime and a stray edit would only fail when the connection is made. The ternary has to keep the same condition, `transferKind == 1`. Comments such as the one about the single-shot timer stay where they are.

There is nothing new to test, since behaviour is unchanged. The existing tests, including the codec tests that are reflowed in the same pass, should build and pass as before. A practical check is to confirm that the formatter reports this file as clean afterwards, and that the compiled output is unaffected. A full build with the existing SDO tests run is probably enough to confirm it.